The tool that puts the advert into a site's pages judges files by their names, and it gets several kinds wrong. A mirrored site often keeps the HTML that a .cgi or .pl script sent under the script's own name, and today those pages are skipped along with real scripts. Meanwhile translation catalogues (.po, .pot), build descriptions (.gyp, .gypi, Pipfile, MANIFEST.in), byte files such as .mo, .pyc, .jar, .so or .sqlite, and a project's notes (LICENSE, README, CHANGELOG and the like) are not ruled out by name. Pages should get the advert; everything else should be left untouched.

Today CodeAndData holds the extensions the tool takes for style sheets, scripts, program code, settings and keys, and CodeAndDataNames holds whole file names with the same standing, such as CNAME, .htaccess, Makefile and go.mod. NeverAPage rules out images, fonts, media, documents and archives by extension, plus whatever BrokenByMarkup says. The list of scripts includes "pl" and "cgi", so any file with those endings is treated as code and never receives the advert, whatever it actually contains.

That is the main fault. On a live server a .cgi or .pl name means a script, but in a mirrored site the crawler stores the script's HTML output under that same name, and those files are exactly where the advert belongs. The name alone cannot tell the two apart; the contents can. So I am taking "pl" and "cgi" out of CodeAndData and letting the page reading decide. In ReadPage, after the existing check that refuses anything starting with "#!", a file whose path or landing name ends in .cgi or .pl (case-insensitively) is refused unless its text begins as markup. A small BeginsAsMarkup helper skips a UTF-8 byte-order mark and spaces, tabs, carriage returns, line feeds and form feeds, then asks whether the first remaining character is "<". The refusal message says the file is a script by its name and does not begin with "<", and it keeps the same removable suffix as the "#!" message. I am deliberately leaving .php, .asp and .jsp alone: those are pages the server runs first, and their HTML is where the advert goes. I am rewriting the comment above CodeAndData to say this, and to point at the reading check.

Once I am in these lists, the other gaps are straightforward. Translation sources (.po, .pot) and GYP build files (.gyp, .gypi) are text that tools read, so they belong in CodeAndData next to diff and patch. Pipfile and MANIFEST.in go in CodeAndDataNames beside Gemfile and Makefile. I am reflowing the initializer around them, but the existing entries stay the same.

NeverAPage needs a new group for compiled code, databases and other byte files: mo, pyc, class, jar, war, so, dll, exe, node, sqlite, sqlite3, db, p12, pfx, der, ttc and svgz. None of these can hold a page, and adding the advert to any of them would corrupt it. A project's notes are recognised by their whole name rather than an extension, so NeverAPage also checks a second list (LICENSE, COPYING, AUTHORS, README, CHANGELOG, NEWS, INSTALL, CHANGES, NOTICE, TODO) with HasName. I still need to confirm that HasName matches whole names in the way I expect, including case and a path prefix, and whether a name such as README.md is meant to fall under it or only under its extension.

There are edge cases in the new reading check. A .pl page whose HTML starts after blank lines or a BOM has to pass, and one that starts with a UTF-16 BOM will not pass BeginsAsMarkup. StartsAsUtf16 probably handles that earlier, but I should check the order. A script with a leading "#!" is still caught by the earlier check, so this new check matters for scripts without a shebang line. Checking the landing name as well as the path covers mirrors that store the page under a different file name.

Tests should cover these cases: a .cgi file starting with "<!DOCTYPE html>" receives the advert; a .pl file of plain Perl with no shebang is refused with the new reason; a BOM followed by whitespace and then "<" passes; an uppercase .CGI ending behaves the same way. They should also check that .po, .gyp, Pipfile and MANIFEST.in count as code and data, that .mo, .pyc and .sqlite are never pages, and that LICENSE and README are never pages while .php still is.